Printing from a form always goes to the default printer. Whoever sets the PRINTER environment variable is ignored. Printing should go to the printer that PRINTER names when it is set. If that printer does not exist, the user should get a print error saying so, not a silent fallback to another printer. With PRINTER unset, the default printer stays in use.

Today the print path picks the system's default printer. The existing test adds "spare" and "desk", makes "desk" the default, and checks that the window lands on one page in out/desk.prn. Nothing looks at PRINTER, so a user who names a printer is passed over. I want PRINTER to be consulted first and the default used only when it is unset. When the name does not match any printer, falling back quietly would print somewhere the user did not ask for. So I will raise the usual print error with the text `the printer "nosuchprinter" that PRINTER names does not exist`, with the name filled in. The printer-selection code, probably where the default printer is looked up, needs this check added.

The test gets a new name that says it is about the person's printer. After the existing default-printer check, it sets PRINTER=spare, presses Command1 and expects a completed job on "spare" with no alert. It then sets a name that does not exist and expects exactly that error. Finally it unsets PRINTER and checks that "desk" shows one completed job, so the failed attempt did not spool to the default.